Each export (stake CSV, stake XLSX, point list, DXF, LandXML) and saving the route file write in their own way. When a write fails they return only yes or no, so the user never learns why. Nothing yet tests what a full disk does partway through writing. I want every one of these writes to behave the same way when the disk fills up, after any number of bytes. The old file should stay byte for byte, no temporary file should be left beside it, and the user should get a message naming the path and the system's reason.

Today the exchange code saves through `saveBytes` and `saveStream` from the saved-file header, and both return a bool. The one test here covers two cases: a writer that gives up halfway, and a path that names the old file itself as its folder. In both it checks that the old file still reads "old". The route document has a separate path of its own: it writes through `QSaveFile` and builds its own message from `errorString()`. So two mechanisms promise to keep the old file. Neither tells the caller in one consistent form why a write failed, and neither has been tested against the failure that matters most in the field, a disk that fills up mid-write.

A bool cannot carry a reason, so the failure has to be returned as a value. Every export and the route save should return `Expected<Done>`. The error text should be "cannot write " followed by the path and the system's message, for example "No space left on device". I want a single save module under files that the exports, the route file writer and probably the route document all share. That is better than keeping the exchange helper and the `QSaveFile` path side by side. With one path, a guarantee tested once holds for all callers, and the messages read the same everywhere.

A real full disk is awkward to produce in a unit test. The driver-level tests can probably mount something small for that, but here I want a cheap, deterministic hook. The save module will expose a way to make writes fail with a chosen errno after a set number of bytes, and a way to clear it again. The test sets the fault, saves, and clears the fault right away so no other test sees it. I will keep the hook in the shared write layer rather than in each exporter, so that what it exercises is the same code that runs in production.

The edge cases are the two ends of a write. A fault after 0 bytes fails on the very first write. A fault after 100 bytes fails once the writer is under way, which for XLSX and DXF means after headers have gone out. In both cases the old file must be exactly "old", and the folder must hold only that one file, which shows the temporary file was removed. After the fault is cleared, the same save must succeed, so the test cannot pass simply because saving is broken. The test folder is named with the process id so that parallel runs do not collide, and it is removed at the end.

The inputs come from the example route: a `RouteModel` opened from `QUENLOR_EXAMPLE_ROUTE` and a stake table answered through `answerFieldTools` from 0 to 2000 at 20. The header uses a non-ASCII route name so that non-ASCII text goes through the writers too. A fixed stamp keeps the LandXML output stable. The six saves sit in a table of name and callable, so a failing case reports which export it was.

Beyond this test, each exporter's signature changes from bool to `Expected<Done>`. Every caller of `saveBytes` and `saveStream` has to move over, and the route document has to drop `QSaveFile` and report the shared message. The driver's export commands probably need to print that reason on standard error and exit with a failing status. I still need to check each of these call sites.